The kvplm show and preview commands each carry their own copy of the code that opens a .mkr file, works out whether it was saved for an HID reader, loads it and reports replaced values. Both should behave identically from one shared path, so a later fix cannot land in only one of them.

Right now RunShow and RunPreview each repeat the same sequence. They check the file with access and R_OK and print "kvplm: cannot read" on failure. They then load a CProfileFile and call CHidKeyTable::InProfile on it to decide on HID. They build a CSeriellEinstellModel with ConnectionFlag::Connected plus Hid when that applies, call LoadFile, and finally run ReportReplacements. I'll move all of that into one helper in the shared CLI header, next to ReportReplacements. It returns the model as a unique_ptr, or null on failure, and passes hid back through a reference so callers can tell which reader it is for. Returning null keeps the message on stderr in the helper, and each caller still maps a null result to ExitFileError.

The model goes on the heap because I'd rather not rely on CSeriellEinstellModel being movable or copyable. The callers bind a reference to the pointed-to model, so the code after loading stays the same. The header needs SeriellEinstellModel.h and <memory>. The implementation file needs ProfileFile.h and <unistd.h>. CSetupCliHost is still built before loading, and it is passed in as an ISetupHost. Tests should pin down three things for both commands: an unreadable file gives the same stderr line and exit code, a file with a keyboard table is treated as HID, and replacement lines are still reported.